The expression memo is looked up for every expression, and while long texts stream through the caches its lookups cost memory reads that add up. Make lookups touch as little memory as possible. Keep the current behaviour: a bounded number of texts per kind, and a text kept again replaces its entry. Also, the reference a kept translation hands out must stay valid at the same address as the memo fills and when the same text is kept again.

Today each kind has its own std::unordered_map from std::string to TTranslation, with TStringHash and transparent equality. Every Find hashes the text, walks to a bucket, follows node pointers and compares strings. Those scattered reads are what hurt, because the memo is consulted for every expression while long texts are evicting cache lines. The limits stay as they are: kMaxEntries per kind and kMaxTextBytes per text. I want a flat index instead, using open addressing over a power-of-two slot vector that is kept at most half full. Each slot holds the full 64-bit hash and a pointer to the entry. A probe then reads one slot and its neighbours on a collision, and it only touches the stored text when the hash matches.

The entries themselves live in a std::deque of TKept, each holding the text and the translation. Push_back on a deque does not move existing elements, so a slot pointer, and any TTranslation reference Keep has returned, stays valid as the memo grows and the slots are rehashed. A std::vector would break that. Keeping a text again has to find its existing entry and overwrite the translation in place rather than append a new one; I still need to write that in Keep. A null Kept marks an empty slot, so a hash of zero needs no special case. The test should pin that the first address Keep returns is the one Find serves after filling to the bound, and the one Keep returns again on replacement. It should also check that every kept text is found and that kinds stay apart.